In the deal window, "ЭСФ (XML)…" should store the deal exactly as ОК does and then write the ESF file from that stored, committed deal. Today the file is made before the register commits, so the export probably refuses the deal as not yet saved, or works from unconfirmed values.

Right now runDocumentEditor calls exportEsfOfCurrentDeal itself as soon as exec returns Accepted with esfAsked set. That happens while SchetMode is still set and before the register's commitAndRefresh. The export checks for unsaved values ("ЕЩЕ НЕ СОХРАНЕНА"), so it runs too early. The editor cannot fix this alone, because only the register knows when it has finished with the record. So runDocumentEditor should only report the button through an optional out-pointer, and TfrmMain should keep the result in m_esfAsked. A new exportEsfIfAsked then runs after commitAndRefresh in btnAddClick and btnEditClick, and after SchetMode is cleared in btnUseClick. It uses std::exchange so the export happens only once. It also repaints dbgrSchets so the new ESF date shows in the grid.

openEditorIn resets the flag before every open. That way a stale value cannot survive an exception, or a test that replaces openEditor. EsfStep.h no longer needs including in the editor file.

The test should first call the export while the edit is still open and expect the "not saved" error with no file. Then it should drive btnEditClick, click btnEsf in the modal editor, and check four things: the XML address, the committed ADRES, the ESFDATA date, and the signing-reminder info message.